The simulated driver's event schedule can unplug, replug, abort, overflow or reset a device, but it has no way to deliver a digital edge to a terminal such as PFI0. Without that, tasks waiting on a digital start or reference trigger cannot be tested. A scheduled event that fires a rising or falling edge at a device terminal is wanted.

Today EventKind lists only Unplug, Replug, TransferAbort, Overflow and Reset. SimEvent's only kind-specific members are the replug ones, renameTo and readyAfter. An edge event needs two more things: which terminal it arrives at and which edge it is. I am adding a new kind to the enum and two fields to SimEvent. One is a terminal string like "PFI0". The other is an int edge that holds DAQmx_Val_Rising or DAQmx_Val_Falling, so trigger code can compare it straight against a task's configured edge without translating it. I am putting these on the existing struct, like the replug fields, rather than giving each event kind its own type.

The parser has to do several things. It must accept "terminal" and "edge" only on pfi_edge events, require the terminal, default the edge to RISING and reject any value other than RISING or FALLING. It also needs the new name in its table and in the "known" error text. In the simulator, applyEventLocked should map the terminal to its canonical form. If the device has no such terminal, it should warn and skip the event. It also needs to know about wiring, so that one edge reaches every terminal wired to it. Tests should cover the default edge, a missing terminal, a bad edge value, a stray member on another event kind, and a triggered task starting at the edge's time.